The tests restate the portal's page shapes and the program's version string as hand-written literals. The expected caption hard-codes "Varnholt Ver.1.0.0", and the article markup is typed out in several test files. When the version is bumped or the portal markup changes, these tests break or quietly drift apart. The tests should follow the real version and one shared description of the portal pages.

Right now the fetch-run test defines its own articlePage helper. It wraps the text in a body between the TextStart and TextEnd comment markers. The collection test builds the same wrapper inline, and it builds the headline list markup (GEN_HEADLINES, the ul, the 次ページ link) by hand in two places. The progress-caption assertion expects the literal "Ver.1.0.0", while the real caption comes from VersionText(), which formats VARNHOLT_VERSION_MAJOR, MINOR and PATCH. Any version bump therefore fails this test even though nothing is wrong with the program.

I'll move ProductName, VersionText and ProgramTitle out of the UI presentation header into util/Version.h. That lets engine tests use them without pulling in the QFont and QIcon presentation code. The expected captions become "Varnholt" plus VersionText(), keeping the "1 / 2(受信中) - " prefix. I'll drop the local helper in favour of a shared PortalPages::articlePage, and the portal tests should check against the engine's PortalMarkers constants. The setting-window title check changes the same way. The test must still fix the exact format with the leading space before "Ver.", and that is carried by VersionText itself. The shared page builders have to produce the same markup as the code they replace.